The main window's title never names the map that is open. It reads only "Hexquill - Version:  1. 0. 0", and the unsaved-changes mark "[*]" gets appended to it as text. Users cannot tell from the title which map they are editing. The title should begin with the current map file's name, for example "MAP07.MAP". It should change when another map is opened or the map is saved under a new name. The modified state should show through the window's modified flag instead of an edited caption.

Right now the undo tests expect the caption to stay "Hexquill - Version:  1. 0. 0" after opening another map, and to become that caption plus "[*]" once an edit is made. So the code probably builds the title by hand and appends the marker as text. The test for opening another map even expects the bare caption after MAP08.MAP has been loaded. I want the title to be "<map file>[*] - Hexquill - Version:  1. 0. 0", with "[*]" used as Qt's placeholder. Then Qt shows or hides the marker from isWindowModified(), so the title string itself never changes when the modified flag flips. That removes the string juggling on every edit or undo. It also keeps the displayed mark tied to the undo stack's clean state, which is presumably what already drives setWindowModified.

The title has to be recomputed whenever the current map file changes. That means after loading a map, after opening another one, and after saving under a new name, where it should read SAVED.MAP. The tests should pin down several things. The exact title should be correct after load and after a save-as. The title string should not change across edit and undo. The modified flag should be false after opening and after saving, and true again after undoing past the save. The changed-map test in the other suite should also check the full title, not just a "[*]" suffix.